The Windows and Qt main windows each keep their own copy of the table that describes the sixteen controls: kind, position, size and starting text. The Windows copy stores wide strings. The Qt copy stores UTF-8 text, object names, its own client size and a focus order. Nothing keeps the two copies in step. A moved control or a renamed label on one platform can silently differ from the other. I want a single description of the window's controls that both front ends read, so the two windows cannot drift apart and keep looking and behaving the same.

Today the Windows front end defines its own `Kind` enum and `ControlDesign` struct. Its `kDesign` table has sixteen entries with `wchar_t` texts such as L"登陆" and L"25". It also has a `static_assert` over `InEnumOrder()` that checks each entry sits at the index of its `Control`. The outer window size is fixed at 432 by 458, frame and title bar included. The Qt front end repeats the same coordinates and texts in UTF-8. It adds object names, a 424 by 424 client size and a hand-written focus order. The two lists say the same thing, but only by care, and the Qt comment about the focus order ("the design list read from its end, less the labels") states in prose what the Windows loop does by iterating from the last entry to the first.

The fix is to move the layout into one shared header that both front ends include. That header holds the control kinds, the design table, both sets of dimensions and the focus order. The Windows file then pulls in `ControlDesign`, `ControlKind`, `kControlDesigns`, `kWindowWidth` and `kWindowHeight` through using-declarations. The names that only the Win32 code needs stay local: `kFirstControlId`, the window class name and the default caption. The `InEnumOrder` check leaves this file. It is probably best kept next to the shared table so both platforms benefit, and I still need to confirm it is actually there.

The shared table has to store its text in a single encoding. Wide strings would suit Win32 but not Qt, and `wchar_t` is not the same width everywhere. UTF-8 is the natural common form. The Qt side already calls `QString::fromUtf8` on each text. I type the shared texts as `char8_t` strings so the encoding is explicit. The cost falls on the Windows side, which now converts each text with a small `WideText` helper before calling `CreateWindowExW`.

`WideText` calls `MultiByteToWideChar` with `CP_UTF8` and a length of -1 in two passes. The first pass asks for the size, which includes the terminator. The second pass fills a `std::wstring` sized one short of that, so the string holds no embedded null. The case to watch is a length of one or less: an empty text gives 1, and a conversion failure gives 0. In both cases the helper returns an empty string and skips the second call. That matters here because most edit boxes start empty.

Everything else in the creation loop keeps its behaviour. `StyleOf` maps the same kinds to the same classes and styles. The loop still builds controls from the last entry to the first, so tab order is unchanged. The password edit still gets `EM_SETPASSWORDCHAR` with '*'. Every non-button, non-label control still has its limit lifted with `EM_SETLIMITTEXT`. Besides the table's new name `kControlDesigns`, only the enum's spelling moves from `Kind::` to `ControlKind::`. The `.c_str()` of the temporary wide string lives until `CreateWindowExW` returns, which is all the call needs.

A test should pin down a few things. Each entry of the shared table must be at the index of its control. `WideText` must turn an empty UTF-8 string into an empty wide string and turn "登陆" and "SMTP地址：" into the expected wide text. On Windows, the created controls should carry the starting texts, for example "25" in the port box and empty edit fields. It is also worth checking that the Windows outer size and the Qt client size are consistent with the shared coordinates: the send button spans 424 pixels wide and ends at 424 down.